The report preview needs a working mail button. It should send the report's PDF to an address the user types, using the portal's mail sender and the mail settings stored on the server. The sender only writes its result to a log file, so the preview cannot tell whether the mail went out. When it fails, the user cannot be shown the reason. Callers need to learn the outcome and the error text of each send.

Today `EnviaMail` can fail in one of three ways, and each only calls `EscribeEnArchivo`. Creating the mail object can throw. An attachment can fail to add. `SendMail` can return nonzero. Nothing is left on the object to say which of these happened. The preview mailer needs a string back: empty when the send succeeds, otherwise the reason. So I am adding two members, `lEnviado` and `cError`, and filling them with the same text the log line carries.

I reset both at the top of `EnviaMail`, so a reused object never reports a stale outcome. On the creation failure I store `e.what()`. On an attachment failure I store `GetLastErrDescription()`. On a failed send I store the `shownAddress` form of the description, as the log already does, so the caller sees the same reason the log shows. `lEnviado` is true only when `SendMail` returns 0.

I considered making `EnviaMail` return a value. I chose members instead because they keep the current signature for any other callers, which I still need to check. The main window's `mandaReporte` must not report success when settings are missing. It checks `ValidaDatosServidor` before sending. Tests should pin down two things. The typed address and subject reach the SMTP server with the PDF attached. A failure hands the logged reason back to the caller.